The save-window test seeds the archive database by building its own SQLite connection by hand and then dropping it with a bare connection removal. That repeats setup the other fixtures already share and can drift from how the application opens and closes archive connections. The test should open and close the archive the same way the rest of the project does.

Right now `startWith` registers a "QSQLITE" connection named "archive-writer", points it at `dir.databasePath()`, opens it, runs the `TMeasure` inserts inside BEGIN/COMMIT, and after the inner scope calls `QSqlDatabase::removeDatabase`. That is ad-hoc setup: any pragmas, schema checks or driver choice the project applies elsewhere are skipped, and the teardown bypasses the project's own close routine. I want the fixture to route opening through a shared fixtures helper that takes the test directory and a connection name, and closing through `Database::close`, which means including "common/Database.h".

The query then has to fetch the connection by name with `QSqlDatabase::database("archive-writer")` inside the inner scope, so no handle is still alive when the connection is closed; keeping that scope matters. I still need to check the helper's return convention so the early `return false` fires only when opening fails, not when it succeeds. A test should pin down that with `runs` greater than zero the seeded rows are visible once the window starts, and that a later `startWith` can reuse the same connection name without a duplicate-connection warning.